Decoding a frame into its records spends more time than it should on bookkeeping. Every record class is handled by one shared path that takes the record kind as an ordinary argument. For each field it looks up the layout and branches on the field's conversion at run time, even though every record's layout is fixed when the extension is built. I want each record's construction and decoding to be specialised for that record, so the per-field branching costs nothing. Decoded attributes, error behaviour, field order and the handling of subclassed or hooked classes must stay exactly as they are now.

Right now `packet_init` calls `set_part` for the sub-header, UWB header, UWB params and footer. `set_part` looks up the class from the module globals, cuts the slice, and calls `set_record`, which calls `construct(state, id, cls, piece)`. `construct` checks whether the class is still the module's plain class through `check_plain(state, id)`. In that case it decodes straight into the instance through `decode_record`. The loop in `decode_fields` walks a runtime range of `layouts[id].fields` and switches on `field.conversion` for each field. `record_init` is already instantiated once per record (`record_init<static_cast<RecordId>(ids)>`), yet it hands `id` back to `decode_record` as a runtime value. So the compiler knows the id at every entry point and then throws that knowledge away.

The fix I'm going with is to make `RecordId` a template parameter all the way down: `set_part`, `set_record`, `construct`, `check_plain`, `decode_record` and the field decoding. With the id fixed, `layouts[id].fields[i]` can be a `constexpr FieldLayout`. The conversion switch then becomes `if constexpr`, so number, text, byte and nibble handling each compile to only their own branch. The other option the code points to is keeping the runtime id and adding a per-record function table. That still leaves the per-field switch in place, so it gains little.

The loop over fields becomes a fold over an index sequence. `decode_field<id, i>` handles one field, and `decode_each` folds with `||`. That keeps the left-to-right order and stops at the first failure, just as the loop returned early. A `first`..`last` range is still needed for records decoded in pieces, so I'll shift an index sequence by `first` with a small `offset_by` helper. The old "value receives the last field" rule becomes passing `value` only to the index equal to `final`. An empty range folds to `false`, so it succeeds and does nothing, as the empty loop did.

One place has a runtime id: the payload in `packet_init`, which is a ranging message or a raw message depending on `is_ranging`. The global lookup can stay keyed on the runtime `payload_id`. The call to `set_record` then has to branch on `ranging` between `set_record<ranging_message>` and `set_record<raw_message>`. The stored result and the footer call combine as before, so any failure still returns -1 before the callback handle is set.

The small `Target` accessors `constant`, `store` and `load` sit on the hot path of every field. I'll mark them `CAPI_ALWAYS_INLINE` so they fold into each specialised decoder. The forward declaration of `decode_record` must change to the template form to match. A few lines that now fit the column limit get rewrapped by the formatter. Those changes are cosmetic only.

Tests should pin down that behaviour doesn't move. Each record type decoded from a known frame should give the same attribute values, including both nibble attributes and text and number slices. A payload should become a `ranging_message` or a `raw_message` depending on the ranging check. A subclass, or a class with a replaced `__init__` or `__setattr__`, must still go through the ordinary call path so its hooks run. A failure partway through a record, such as a conversion raising, should leave the earlier attributes stored and the later ones unset, and should propagate the error. The code built for each record grows, so it's probably worth a quick look that the build stays reasonable.